The viewer refuses to open several files when any of them is followed or is standard input. It stops with "several files are read whole: --follow and - take one file". I want to open a few logs together and still follow the one that is growing. Standard input should also be allowed among other files. A layout should remember all the files it shows, not only the first. Each file's new rows must reach only that file's columns in the chart, so a followed file does not overwrite or mix with the others.

Today a shown column, a TViewerColumn, carries a Source that is 0 for the data the window opened with, including its followed rows, and k for the k-th file added later. TShownColumns::Append feeds only Source 0 columns and indexes rows.Series by c.Column directly. That works only because one file can be followed at all. Once several files are opened together and any of them may grow, each followed file's rows arrive on their own and number their columns from zero. The chart, though, numbers the columns of all opened files in one run.

I would therefore redefine Source as the file index among the window's files: the opened ones first, then the added ones. SetSources takes the first global column of each file and assigns each shown column's Source with an upper_bound over that vector. A new Append overload takes the source and that first column, and it skips columns of other sources or columns beyond the arriving rows. The old Append just delegates with source 0 and first 0, so single-file behaviour keeps its meaning. Clear needs a per-source form too, because one text restarting must empty only its own series. Options get Followed, the positions in the remaining arguments where each --follow stood, so main can mark the file after it. main must reject a trailing --follow and a second "-".

Tests should pin several things. Rows of file 1 land in columns offset by its first column and never touch file 0's columns. A column at exactly first[k] maps to source k. Clearing one source leaves the others intact. A --follow with no file after it is refused.